The weld table in the product list document prints its nineteen column headers too large for the narrow columns of a portrait page, so headers such as "焊缝编号" or "焊接人1" overflow or wrap past two lines. They should fit cleanly in at most two lines.

weldTable builds the Welds layout with all nineteen columns and a header size of 7 pt. Its comment claims about 0.6 cm of text per cell, at which every header fits on two lines. That figure ignores the cell margins. Nineteen equal columns across a portrait page leave roughly 0.39 cm of usable width. At 7 pt a line in that width holds fewer than two CJK characters, so a four-character header like "焊缝编号" breaks onto more than two lines.

I could drop columns, split the table or switch to landscape. But the layout deliberately keeps all nineteen columns, and changing orientation is a bigger decision than a font tweak. So I lower the size to 5 pt, the largest at which two characters share a line. Every header then takes at most two lines, and I correct the comment to give the real width. A rendering test should check that the longest header wraps to no more than two lines.